When the imposed area with marks does not fit on the sheet, the error gives the needed size rounded to the nearest tenth of a millimetre. A need of 320.01 mm is printed as 320.0, the same as the 320.0 sheet it failed on. A user who sets the sheet to the printed size is refused again. The needed size in this message should be rounded up to the tenth, so that a sheet of exactly the printed size is accepted. The "no room for" message should read as it does today.

Today `CheckSheetHoldsMarks` formats the needed width and height to one decimal, and that rounds to nearest. A need just over a tenth boundary, such as 320.01 or 459.94, prints as a value that is either the sheet itself or below what is really needed. The message then contradicts itself and is no help for choosing a sheet. A size of 320.0009 on a 320 sheet already passes, so the check allows some slack. But a need of 320.01 is past that slack and fails, while still printing as 320.0. The needed figure has to round toward the value that would pass: 320.01 becomes 320.1 and 459.94 becomes 460.0. The sheet size stays as it is printed now.

Rounding up carries a trap. Values that are already on a tenth, such as 459.9 or 440, must not climb to the next tenth because of floating-point noise once converted to tenths. So 324.04 by 459.9 should read 324.1x459.9, not 324.1x460.0. I will round up with a small tolerance, so a value within noise of a tenth keeps that tenth. That tolerance must stay below the slack the fit check allows, or the printed size could fall short of what the check demands. I still need to confirm how the check's slack is defined before choosing the figure. Ceiling without any tolerance is tempting but would overshoot exact inputs.

The test should pin down the exact message text for cases that round up on either axis and for a case that stays put on one axis. It should also check the promise itself: for each size-only failure, a sheet of the printed needed size must pass `CheckSheetHoldsMarks`. The slug misfit case is about a mark's placement rather than size, so it is left out of that round-trip check. Its text should keep the needed size unchanged.